The append path for the runs log carries its own hand-rolled loop for writing every byte to a descriptor, retrying on interruption and building its own error text. The same job should go through the project's shared CLI output helper, so that write behaviour and failure messages stay consistent everywhere.

Right now RunsAppender::Append loops on ::write over m_fd until the whole line is written. It retries when errno is EINTR. On any other failure, or when write returns zero, it throws WriteFailure carrying text::CannotAppend(m_path, ...). The reason given is std::strerror(errno) for a negative return and text::NothingWritten for zero. That is a private copy of full-write logic. Anything else in the CLI that writes to a descriptor probably has, or needs, the same loop, and the copies can drift.

I'll make Append call WriteAll(m_fd, line) from cli/output.h. That helper returns an empty string on success and a reason otherwise, and I'll keep throwing WriteFailure with CannotAppend(m_path, why) so callers see the same exception type. The include of texts/cli_texts.h then looks unneeded here; I still need to check that nothing else in this file uses it.

WriteAll's exact reasons, especially for a zero-byte write, are its own, and I should confirm they match what users saw before. A test should pin two things: a failed append still raises WriteFailure naming the path, and a complete append writes the whole line.